The option dialog's tests are longer than they need to be and prove less than they seem to. Several button and key cases never change the text, so "keeps the text" passes whether or not anything was kept. Cancelling after a reset, or confirming an emptied field, adds little. The centring arithmetic sits in its own test with cases that overlap. I want a smaller set in which every case starts from a real edit, so that keep versus replace is actually checked. Each remaining centring case should pin a distinct rounding rule, and the rounding belongs with the check that the dialog is centred on its owner.

The first test runs one dialog through a table of cases. Each case performs an action, and the test compares the returned confirmation and XOption() against expected values. Only some cases edit the field first. "OK" never touches the text, so its expected value of start is the same whether the dialog keeps an edit or throws it away. "Cancel" and "close box" each set "/X" themselves. "edited then Enter" sets its own text inline. The result is a mix of setups that is hard to scan, and a confirm path that is never proven to keep an edit.

I want every case to start from the same edit. So I set the field to an edited value, "  /I ", before calling each case's action. Then a case can only pass if the dialog makes the right choice. Enter has to return the edited text. Cancel, Esc and the close box have to return start even though the field now holds something else. Reset followed by OK has to return "/D /E ", which shows that the reset replaces the edit. The leading and trailing blanks in the edited value also check that the text comes back exactly as typed. The other way to fix this is to add a separate edit to each lambda, but that is the duplication I am trying to remove.

Some cases stop earning their place once every case edits first. Plain OK after an edit is the same confirm path as Enter. "reset then Cancel" is covered by Cancel after an edit. "emptied then OK" checks confirming with different text, which Enter already does. I also drop the isVisible check after each show. ShowEx only returns once the modal run has ended, so the check probably adds nothing. I will still confirm that before I remove it. I rename the test to say that the cases run after an edit.

The centring test checks its cases through centredEdge, which works in twips. The difference between the sizes is rounded half to even, then halved toward zero, then added to the owner's edge. I fold this into the showEx test. That test already checks real centring on a shown owner, and the arithmetic explains why the pixel offset can be off by a little. I add "rounding half to even" to its name so the rule stays findable.

I keep only cases that each pin something different. The case {1000, 8931, 5000} gives 2965, which combines a nonzero owner edge with an odd difference: 3931 halved toward zero is 1965, plus 1000. The case {0, 5000, 8931} gives -1965, which shows that a negative half goes toward zero and not down. Sizes 5002.5 and 5003.5 give 1 and 2, which pins half to even: 2.5 rounds to 2 and 3.5 rounds to 4. The even cases at 9000 and the 5001 case add nothing that these four do not already cover. The failure message can then shrink to just the owner's size.

Nothing outside this file has to change. The click and field helpers and showAndDo stay as they are. The loop still reuses one dialog and resets it with setXOption(start) before each show. This relies on every show starting in the cancelled state, so a leftover confirmation would make the later cases fail. That matches the trimming being done in the neighbouring window tests, where overlapping checks are being merged as well.